Several convolvers with the same block size and partitioning currently each need their own inverse transform, even when their outputs are simply added together. The goal is to sum many sources' convolutions into one accumulator with a single inverse transform, which saves work per block in multi-source setups.

Today NonUniformConvolver::accumulate walks the shared history itself. It starts at history_->newest(), steps the slot back with a wrap at allocatedPartitions_, and pairs each slot with one IR partition, all for its own single source. For summed convolution the accumulation has to take input terms from many sources' histories, one after another, into a single terms array. Copying that wrap-around walk into every caller (uniform and non-uniform) is repetitive and easy to get wrong, so I'm giving SpectrumHistory a newest(chunk, count, terms) helper. It writes the chunk of the count newest spectra, newest first, into terms, matching IR partitions 0 to count − 1. The walk wraps at slotCount(), which comes from the history itself instead of from whichever convolver is asking.

The precondition is count <= slotCount(). Otherwise slots would repeat. Callers pass activePartitions_, which is clamped to allocatedPartitions_ and so should hold. The convolvers then call this helper once per source, at an offset into inputTerms_. A test should check newest-first order across the wrap point, and that summing two sources equals adding their separate outputs.